When the app starts before the desktop's notification area exists, the window has no task-bar entry and no tray icon, so the user cannot reach it. Without an area it should be a normal window with a task-bar entry. Once the area appears, it should move to the tray like usual, staying shown if it was shown.

Today LoadComponents sets up FWT, the tray icon, with a tip, a popup menu and a double-click handler, then hides the form and app. Nothing reacts when the notification area comes or goes. The form's window type is therefore fixed. From the test, it is probably a tool window, which has no task-bar entry, so with no area the user has no way back to it. FWT can report area changes, so I hook that callback and pick the kind from !icon.NoTray(): Qt::Tool when an area holds the icon, Qt::Window otherwise.

Calling setWindowFlags hides the widget. So I return early if the type already matches. Otherwise I remember isVisible and isMinimized, swap only the type bits under Qt::WindowType_Mask, and re-show the window minimised or normal. The header needs the declaration. A test should start with no area, double-click, and expect Qt::Window and no tray calls. When the area appears it should expect Qt::Tool, a single icon with the no-phone image, and the window still visible. Clicking the hide button (BitBtn5) should then hide it without leaving it minimised.